The entry dialog's source file has become a grab-bag of shared helpers. It holds the Hangul composition tracking, the centring and splash-position helpers, and the gradient picture. The zipcode search window and the main window have to reach into the entry dialog just to use them. Every form also repeats the same pattern to wrap a slot in the error guard. I want each shared piece to live on its own so that windows depend only on what they use, and the entry dialog file to hold just the dialog. The user must see no difference: same composition, placement, pictures and closing behaviour.

Right now the entry dialog's file defines far more than TForm2. It has HangulComposition, which watches fields for input method events, records each field's preedit string, and later commits or discards what is left. It has CentredOver, which centres a size over a rectangle and clamps the result to the desktop's left and top. It has SplashGeometry, which returns Form3's frame or the primary screen's geometry. It has NewGradientPicture, which loads the built-in gradient and, if that is missing, paints a 3 by 56 fallback. The header declares all of them, so the zipcode window and anything else that needs one of them pulls in the whole entry dialog. The zipcode file also carries the generic grid code, the current-row delegate and the header setup, even though none of it is specific to zipcodes.

My plan is to give each concern its own small header under ui: one for Hangul composition, one for pictures, one for placement, and one for the string grid. The entry dialog header then only forward-declares HangulComposition, which should be enough if the dialog holds it by pointer. I still need to check that. SplashGeometry depends on Form3, so it belongs beside TForm3 and its tick counter, not in a generic placement file. The Q_INIT_RESOURCE call has to move together with NewGradientPicture. It must stay in a plain function at file scope, because the macro does not work inside a namespace, and the picture code must still call it before it loads the pixmap.

The second part is the guarded connections. Every form writes a lambda that calls Guard around a member function. I want one helper, ConnectGuarded, that takes the sender, the signal, the receiver and a member pointer, and the main window, the splash and the entry dialog will all use it. That lets TForm2::Bind stop being a template: it can take a plain pointer to a TForm2 member with no arguments, which is the only kind of handler it is ever given.

The subtle case is Bind. Today a single slot runs the guarded handler and then FinishClose, so the dialog closes after the handler even when Guard has caught a failure. I will use two connections instead: the guarded handler first, then FinishClose. This depends on Qt calling direct-connected slots in the order they were connected, so ConnectGuarded must make a direct connection with this as the context. I need to confirm that in its definition. If it ever queued the call, FinishClose would run before the handler and a successful save would not close the dialog. I will keep a comment in Bind that says FinishClose also runs after a failure. That is deliberate, because FinishClose only acts once Close has been requested.

Other files have to follow. The zipcode and main window sources must drop includes they no longer need, such as QHeaderView, QPainter and QTableView, and add the new ui headers. The zipcode file also needs start.h, because SplashGeometry now lives there. The build must list the new sources, and any test that included the entry dialog header for these helpers needs updated includes.

Tests should check that CentredOver still clamps a window that would sit left of or above the desktop. They should check that CommitAll turns a leftover preedit into field text and that DiscardAll clears it. They should check that the gradient label fills its rectangle. They should check that clicking an entry dialog button runs its handler before the close, and that the dialog still closes when the handler throws after requesting the close.